The exam-window screenshots from the test suite are taken only with QWidget::grab, so they show Qt's offscreen rendering, not what a real X display shows. When the tests run under Xvfb, I also want a capture of the actual screen with the exam window on it. In that capture, the answer the test selects on a question should stay visibly marked, so the pictures can be checked against real on-screen behaviour.

At present, TestExamWindows::screenshot resizes the window to 1280x800, grabs it and saves a PNG into the screens directory. That grab comes from the widget's own painting, so window-manager placement, exposure and anything that only happens on a real display never make it into the image. When the platform is "xcb" and the window being captured is m_exam, I plan to move it to 0,0 and show it. Then I wait until it is exposed, pause 400 ms so painting can finish, and run ImageMagick's import on the root window to write a second file with the "-xvfb" suffix. I remember whether the window was visible before and hide it again if it was not, so later test steps find it in the same state. A failed import just leaves the file missing and does not fail the test, which I accept for an optional artifact.

There is a second issue inside runExam. If the exam window is shown only at screenshot time, showing it may reset the mark on the chosen answer. So for the third question (n == 2), on xcb and only when ZORVEK_SCREENS_DIR is set, I show m_exam and wait for exposure before executing the answer action. Normal runs keep behaving exactly as they do today.